A newly created image surface is supposed to start out white, but today the white fill is postponed until the first draw or read, and skipped when the first drawing looks like a full-surface opaque rectangle. That makes the image's contents depend on which path touches it first, so a missed path or a mis-judged "full cover" rectangle could leave unwhitened pixels. The wanted outcome is simple and dependable: every new image surface is white from the moment it exists.

Right now QtImageSurface's constructor only marks a fill as pending. The flag is honoured in three places: when Painter() first creates the QPainter, in GetPixel, and in Image(). Rectangle clears it without filling when the brush is solid, the pen mode is copy, the pen and brush colours match, and the corners reach 0 and Width()/Height(). The saving is one full write of a possibly large image, but correctness now rests on every access path remembering to flush, and on that shortcut test being right. I doubt the test is right in every case. It ignores any clip that might be set and colours that are not fully opaque. Also, any path that writes to the raster without going through Painter() needs a look, SetPixel in particular. If such a write came before the first painter use, the delayed fill would paint over it.

I'd rather drop the scheme than patch each gap. The constructor calls image_.fill(Qt::white) straight away. DoPendingFill, DeferWhiteFill and white_fill_pending_ all go, along with the calls in Painter(), GetPixel and the header's Image(), and the shortcut branch in Rectangle. Drawing, reading and Finish() otherwise behave as before. The only cost is one extra pass over memory when a chart then clears its own background, and that is cheap next to a wrong pixel.

Tests should pin down the following. A fresh surface reads white through both GetPixel and Image(). A single SetPixel followed by ordinary drawing keeps that pixel. A full-size rectangle drawn under a clip, or in a non-opaque colour, leaves the uncovered area white.